Grid placement in batches recomputes every point's cell key from its coordinates at each level it tries, from the root down. With many levels and large point counts this repeated floating-point work is wasted. The goal is to compute a point's cells once, get the same keys bit for bit, and so produce the same output file.

Today each claiming round calls grid_cell_key for every point at that level, and that means a subtract, multiply, divide, floor and clamp per axis. The cell count n is 221·2^level. So from level 1 on, each level's cell edges halve exactly, and (p − origin)·n/width at a coarser level is the finer value divided by a power of two. Both floor and the clamp to n−1 commute with that shift. I can therefore compute the key once at the deepest level, store it per point, and get a coarser key by shifting each 20-bit index right by from−level and rewriting the level nibble. Level 0 does not fit this scheme and stays on grid_cell_key. So does any level above 12, because deeper indices overflow 20 bits. The caller has to guard for both.

The test has to pin down exact equality with grid_cell_key for every from/level pair in 1..12. It should use random points over cubes with odd centres and sizes, including points outside the cube so clamping happens. It should also use points exactly on cell edges and one ulp to either side, cube faces, and NaN. The existing batch-versus-one-by-one file test should still pass.